The warp-link tool has grown into one class that does several jobs. It links pairs with two clicks, owns every marker that shows a pair, and answers the warp window's buttons: relinking a row, deleting a pair, highlighting a row and asking the deletion question. Because of this, callers like the board view and the main window reach into it for unrelated things. They also refresh markers and the warp column from raw map-change flags. The marker bookkeeping should stand apart, and the warp window's question-and-answer work should belong to the warp window. Views should refresh when the markers say they changed, not guess from map changes.

Today BoardView::showMarkers takes WarpLinkTool straight from mSession.tools().warps() and asks it for markers(). The list is bottom first, and each entry carries an index, cell, floor, caption and an opaque flag. markerEvent also calls the tool's markerFloor and markerCell to locate the other end of a pair and to report a hover. On top of that, followMap calls showMarkers again whenever a change is replayed or carries Pairs or WholeMap. The main window does the same sort of thing: it repaints the warp column on Pairs and checks the tool's isAskingDeletion before swallowing keys.

I am moving the marker state (which markers exist, their stacking order, transparency and the clicked-cell list) into its own WarpMarkers object, owned by the tool and reached through markers(). The board view then reads warps().markers().all(), .floor(i) and .cell(i), and the loop variables take the WarpMarkers::Marker type. The deletion question moves to the warp window, so the main window asks mSession.warpWindow().isAskingDeletion(). On the tool, relinkRow(row) becomes relink(pair), and the off-by-one between row and pair moves to the caller.

I could keep the Pairs and WholeMap check in followMap next to a markersChanged slot, but then the board would redraw the markers twice, from two sources that can disagree. Markers change for reasons that are not map changes, such as highlighting and bringing one to the front. They can also fail to change on some map changes. So the board should follow markersChanged alone. I am leaving a comment where the check used to be, so nobody adds it back. The main window likewise leaves the warp column to the markers and a whole map's tabs to floorsChanged. I still need to check that markersChanged fires after undo and redo of pair edits and after rebuildMarkers on load, because those paths were covered by the replayed and WholeMap checks before.

Tests should pin down a few things. Undoing a link still moves or removes the marker label. Loading a new map shows only the markers of its pairs. Stacking order stays the same after a highlight. Hovering a marker still reports its cell. A deletion question that is waiting still swallows shortcut keys.